When a system file named on the command line cannot be read, the program should end, as it already does for a refused file. Today it stays open after a broken body or read fault. Any fault while reading should also be reported and leave the previous system in place.

Right now OpenSystemFile catches shell::EFileReadError and model::ERecordError. In both cases it restores the saved system and returns false; it shows message 1002, except that the first handler stays silent when what() is empty. Neither path looks at quitOnRefusal. So a file given on the command line that is broken inside its body leaves the program running, while a refused file ends it. The existing test expects "&Beenden" to be posted in that refused case. Any other exception thrown while reading, such as a truncated block section, is not caught at all.

I'm widening the second handler to std::exception. Then a record error and any other read fault are handled the same way: restore, message, return false. Both handlers will post "&Beenden" when quitOnRefusal is set. The EFileReadError handler still stays quiet when what() is empty. I'm keeping that handler separate and placing it first so that behaviour stays. The test should open a file that declares one block but has no block data, passing /C. It should check that "&Beenden" is the only thing posted and that SystemFileName is back to "*.BSY".